When convert.txt is mostly UTF-8 but a few lines are in Windows-1252, for example lines appended by an older tool, the loader treats the whole file as Windows-1252. Every accented unit or group name in the UTF-8 lines then comes out garbled. Each line should be read in its own encoding, and the start-up message should report how many lines were read as Windows-1252 and where the first one is. Loading should also stop copying the same repeated names over and over.

Today the reader detects one encoding for the whole file, and the report only records that single choice. Because valid UTF-8 else Windows-1252 is decided over all the bytes, one stray byte flips every line to Windows-1252. `LoadConversions` also passes a reserve callback and an add callback to `ReadConversionFile`. Each record then becomes five separate `QString`s handed to `FG1->AddRow`, even though unit and group names repeat across many records. I plan to classify each line's bytes as ASCII, UTF-8 or other, and decode only the "other" lines as Windows-1252. Those lines get counted in `windows1252Lines` and `firstWindows1252Line`, but only when other lines of the file hold UTF-8 beyond ASCII, so a file that is entirely Windows-1252 reports nothing. Overlong forms and surrogates count as not UTF-8. Byte-order marks in front of the first line are skipped whatever encoding the lines turn out to be.

Rather than keep the sink, the reader returns a table of distinct texts plus five cell indices per record. `FG1` can take that table as it is through `SetCells`, and the trailing empty row is still added after it. Callers that want records use `Records()`. `NoteProblem` needs a line saying "%1: %2 line(s) not in UTF-8 like the rest were read as Windows-1252, the first at line %3." Appending needs care as well: `EncodeText` has to refuse Windows-1252 bytes that would read back as UTF-8. Tests should pin down per-line decoding of mixed files, the foreign-line counts, and multipliers read back correctly after an append.